Several skin buttons are too small for their captions. The "<<" and ">>" page buttons crowd their text. "Cancel" does not fit its button in every shipped language. The play, stop, previous and next strips are taller than the other 28-pixel tool buttons, so the row in the recordings browser does not line up and runs onto the card's border. Captions should keep clear of the rounded pill ends. Button and card geometry should be defined once in the skin description, so the art and the dialogs place things on the same card and cannot drift apart.

The skin header describes each strip by file, image width, height and image count. Today the small button is 32 wide, the standard button 80, and the transport strips (Play2, Stop, Previous, Next) are 32 high, while Task, Music, SaveAs and Delete are 28. The pill radius lives in the button art as the expression `strip.height >= 26 ? 7 : 5`. The background art works out the content card inline from `bg.headerHeight` and a 10-pixel inset. Nothing in the header says how much room a caption has inside a pill, or where the card lies. So the dialogs guess their positions. That is why the playback dialog nudges SaveAs and Delete down by 2 to match the taller transport buttons.

I'll move both rules into the header as constexpr functions. PillRadius(height) keeps the same 26 threshold and the same 7 and 5 radii. CaptionMargin(height) is the radius plus one pixel, so text stays off the rounded ends. ContentCard(Background) returns the same rectangle the art draws today. I considered leaving the formula in the art and copying the numbers into the dialogs, but that is exactly how they drift apart. One function that both the painter and the layout code call is simpler. Keeping the behaviour identical means the rendered art for existing heights does not change.

The strip sizes also change. The small button goes to 36 so "<<" and ">>" fit. The standard button goes to 88 for "Cancel". All four transport strips drop to 28 so they match the other tool buttons. After that, the playback dialog can put every button on one y and drop its +2. The page buttons and the page label need room for the wider small button. The list should sit inside the card rather than on its border. The settings dialog has to be repacked so its rows and the OK/Cancel buttons stay on the card. Because the BMP files are rendered from these strips, the strip width times the image count changes the file sizes. The loader probably checks dimensions, so that needs a look. Any hardcoded 32-high assumption for the transport buttons elsewhere should be checked too.

For tests, I would pin PillRadius at 25, 26 and 28, and CaptionMargin as radius plus one. ContentCard should equal {10, headerHeight+10, width-20, height-headerHeight-20} for kToolBackground. A layout test should check that each button rectangle in the tool dialogs lies inside ContentCard. Another should check that the widest translation of "Cancel", plus two caption margins, fits in 88 pixels at the dialog font.